In the payroll "new item" dialog (UjJogcim), the item's bank account field goes into the bank transfer file, but nothing checks it today. An account that cannot exist, because it has the wrong number of digits or a bad check digit, is accepted and ends up in that file. The dialog should refuse such an account when the user leaves the field and again when OK is pressed, and return focus to the field. A correct 16- or 24-digit account should still be accepted and kept.

Today the UjJogcim dialog checks the day count against the month before accepting. The account field DBEdit12 gets no such check, so whatever is typed ends up in tetel().SF_SZAMLA and from there in the bank's file. The same gap is being closed in the company window, for CG_BANKSZLA, and in the beneficiary window, for the RJogcim account. I want the payroll dialog to use the same validation and the same message texts. That means "A bankszámlaszám 15 számjegyű; 16 vagy 24 számjegy kell." for a wrong length and "A bankszámlaszám ellenőrző számjegye hibás." for a bad check digit, rather than a separate check written for this dialog alone. The digit counting probably goes through common::SzamjegySzur, which is why the test includes FileKezelesUnit.

The check has to run in two places. The first is when the field is left with Enter, which shows the message and puts focus back on DBEdit12. The second is in the OK handler behind BitBtn1. Someone could press OK straight after a refused entry, so OK must not close the dialog. A valid account should pass both checks quietly, with no new message and the dialog accepted. Whether an empty account is still allowed needs a look; the beneficiary test says none is taken there, and I should keep this dialog consistent with it.

The test should pin down three things. A 15-digit entry gives exactly the length message, focus goes back to the field, and the dialog stays open after OK. A 16-digit number with a wrong check digit gives the checksum message. A correct 16-digit number adds no messages on OK, the dialog returns Accepted, and SF_SZAMLA, filtered to digits, equals "1177301611111111". It should also optionally save a screenshot under PELONAR_PAYROLL_SHOTS.